On Windows, the command-line checker and the tests paint with Qt's offscreen platform, and that platform cannot find the system's installed fonts. Font setup and substitution (SimHei, SimSun and the rest) therefore run against the wrong font set there. On Windows, the offscreen platform should see the same fonts as the system.

The font setup code holds a table of requested families, such as 黑体/SimHei and 宋体/SimSun. It computes CJK substitutes from whatever families are installed. Under the offscreen platform, Qt does not ask the system which fonts exist. It reads a font folder of its own, which by default sits next to Qt's libraries. On Windows that folder probably holds few or no fonts, so the installed list comes back nearly empty and the substitutions go wrong. The offscreen platform honours QT_QPA_FONTDIR. I point that variable at the system's Fonts folder, built from SystemRoot with windir as the fallback.

The variable has to be set before anything asks for a font. Setting it from inside the substitution code would come too late. Making every entry point set it would be easy to forget. A Q_COREAPP_STARTUP_FUNCTION in this file runs once the application object exists, for the tool and the tests alike. I leave any non-empty QT_QPA_FONTDIR alone, and I do nothing when neither system variable is set. The hook is built for Windows only. A test should check on Windows that the expected system families show up in QFontDatabase under offscreen. Separately, the discovery tests that need folder links should be skipped on Windows.